Answering a review card gets a noticeable hitch every so often because the whole review state file is rewritten, and with a large book (around 200,000 words) that rewrite is slow. It should be cheaper and happen less often. The benchmarks should also measure the full rewrite by itself, so its cost is visible and tracked.

Right now ReviewStore rewrites the whole state file every AnswersPerRewrite answers, which is 200. BM_ReviewAnswer only averages that cost over 1000 answers, so the rewrite blends into the per-answer figure. In stateBytes each numeric field is formatted with QByteArray::number and appended one at a time. appendEscaped then loops over every byte of the word, even though most words have nothing to escape. I plan to format each entry's numbers with std::to_chars into a stack buffer of EntryFields * 21 chars, enough for a 64-bit value plus a tab. The whole run then goes in with one append. I will also add a fast path in appendEscaped that appends the UTF-8 unchanged when it has no backslash, tab, CR or LF. I am raising AnswersPerRewrite to 500 as well, so rewrites happen less often. The trade-off is that the log can hold more answers between rewrites.

I am adding a benchmark, BM_ReviewStateRewrite, on a 200,000-word reviewed copy. Each iteration records one answer with timing paused, then times store.flush(). Answering first probably makes sure flush has something to write and does not skip the work. The comment on BM_ReviewAnswer has to say 500 instead of 200. Tests should pin two things: words containing escape characters must still round-trip through save and load, and negative or large field values must serialize the same as before.